Reading a file whole today has no guard against what the path names or how big it is. If a project, module, profile, registry script or a save's journal is a FIFO or a device, opening or reading it can block for ever or never end. A huge file is pulled entirely into memory. Saving over such a path also goes ahead as if it were ordinary. We want such paths refused with a clear message saying which kind of file it is, or how large the file is against the bound.

FileSystem::ReadFile takes only a path and a string. The POSIX version opens without O_NONBLOCK, so opening a FIFO waits for a writer. It rejects only directories, with EISDIR, and then reads in 64 KiB chunks until end of file, whatever that turns out to be. The Win32 version checks the kind of file not at all. FileFacts does not record whether the target is a regular file, so the save planner cannot tell a FIFO from a file before it reads or replaces it. Callers such as the registry script import go through std::ifstream, which has the same problems.

I will give ReadFile an explicit limit and let callers choose it. Ordinary files get a generous bound; the journal gets a smaller one because it is tiny by nature. A single global cap would be simpler, but it would let a corrupt or hostile journal grow as large as a project can. Something other than a regular file needs its own answer that cannot clash with any errno, so I use a sentinel well above the errno range. A file over the limit answers EFBIG. A shared helper, ReadFailureText, turns these codes into words, so every message reads the same. FileFacts gains a `regular` flag, and the planner refuses non-regular targets before it reads them.

The edge cases are these. A file may grow between fstat and read, so I read one byte past the size and keep checking against the limit. On any error the buffer must be left empty. Opening with O_NONBLOCK is fine for regular files. The registry import should still fall back to forward slashes, but only on ENOENT. Tests should check that a FIFO fails quickly with the not-regular answer, that a file over the limit gets EFBIG, that a file at exactly the limit reads, and that a save onto a FIFO is refused.